Global function entries 122 and 125, the system charset ones, are still unbuilt, so programs that ask for the system charset cannot run. These entries should work without the graphics layer. Only the system font entries, 123 and 124, should remain waiting for graphics.

Today the routine test treats every global function index from 122 through 125 as waiting for graphics. It expects no native binding for those indices and skips the handler check. The charset class overrides only ":free()". It therefore inherits the font's queries, and its slot 17 destructor is the font's. That ties a charset to graphics even though its metrics can come from its own record. So I give charset its own overrides for the width, height, point size, style, availability, strip, cast and destructor methods.

The system charset is made on first use and kept for the life of the program. The runtime needs a record of its handle with a serial, so a freed handle that a later object reuses is not taken for it. I add the same kind of record for what is probably the system icon set.

The test should say that only 123 and 124 still lack bindings, and that 122 and 125 resolve to real handlers rather than unbuiltRoutine. The builtin table test should expect charset slot 17 to hold the charset's own destructor.